Every benchmark that drives the main window builds its Services by hand. Each one repeats the same wiring of the do-nothing shell, screen, connectivity and dialogs, with timers off and a no-op terminate. I want that wiring to live in one place so the window benchmarks stay in step when Services changes.

RunningWindow's constructor fills a Services field by field. It sets the locations, the clock, random and players it owns, then points shell, screen, connectivity and dialogs at its own NoShell, FixedScreen, Offline and NoDialogs members. It also sets liveTimers to false and terminate to an empty lambda. Another window benchmark repeats the same block and the same four members. The only parts that differ between them are the locations, the clock, the random source and the four player channels.

I'll put the four quiet members inside one object in the shared quiet-services header. That object gets a method that takes exactly those four varying things and returns a filled Services. RunningWindow then holds one member in place of four, and it still sets readPoems and whatever else it needs on the returned value. The shared object hands out pointers to its own members, so it has to live as long as the form does. Keeping it as a member of RunningWindow alongside the form ensures that, as the old members did. A run of the benchmark should show the window still being driven without touching real dialogs or the shell.